When a screen reader is running, the Wizard pauses between dialogs so the closed dialog's verdicts can be spoken. During that pause the main window accepts input, and two things go wrong. Pressing "Wizard" again starts a second run nested inside the first. Closing the window does not stop the run, so the remaining dialogs still appear. The wanted behaviour is this: pressing "Wizard" during a run does nothing and the run carries on, and if the window closes during a pause, no further dialog shows. The run must still end the normal way, with its dialogs released and the prostate rule applied.

Today the main window's `runWizard` builds the pause into the `showing` callback it passes to `questionnaire::runWizard`. Before calling the caller's `showing`, it releases the announcer and then holds it again. This lets the verdicts be spoken between dialogs, but the wizard has no idea a pause happened. It cannot learn that the window went away during the pause, so it shows the next dialog regardless. Nothing stops a second run either: "Wizard" can be clicked while the announcer is speaking, and `runWizard` simply starts again inside the first run.

I want the pause to become its own part of the wizard's parameters. It will be a `std::function<bool()>` that is called before each dialog and returns whether to go on. The main window's version uses `releaseAndPause()` to report whether the window is still open, then holds the announcer again. `showing` goes back to meaning only "a dialog is showing". Keeping the pause hidden inside `showing` would mean that callback needs some way to cancel the run. It would also tangle test hooks with the speaking behaviour.

The wizard also needs to know whether a run is in progress, so it can refuse a nested one. I will expose `wizardRunning()` from the questionnaire side. I will check it in `questionnaire::runWizard` itself, not only in the main window's `runWizard`. This matters because the scripted tests call the questionnaire entry point directly.

When a pause refuses, the run must not just return early. It still has to release every dialog it holds and apply the prostate rule once. Otherwise the mirrors and verdicts would be left half-updated.

In the test harness, `ScriptedRun` gains an optional `pause` member that is forwarded as the fourth field of the parameters. I will add two tests.

In the first, the pause allows one dialog and then refuses. The test should pin that the pause was called twice and only the skin dialog showed. It should also check that the prostate rule ran once with no dialog left open, and that all five dialogs were released.

In the second, the pause starts another `ScriptedRun` from inside the run. The test should check that `wizardRunning()` is false before and after the run and true in both pauses a man of 50 gets. The nested run should show nothing and not run the prostate rule, while the outer run shows the skin and colorectal dialogs and runs the prostate rule once.